When one of the parameterised command-line tests fails, GoogleTest reports the parameter as an opaque dump of raw bytes. That tells the reader nothing about which case broke. Failures in the no-start cases, the run-mode cases and the record-outcome cases should name the case in readable form. For no-start cases that means the command line with each argument quoted. For run cases it means the case name. For outcome cases it means the record, marked when it is absent. Separately, a few single-line conditional assertions should be braced so they read unambiguously and satisfy the style checker.

Today NoStartCase, RunCase and OutcomeCase are plain structs fed to TEST_P through WithParamInterface and TestWithParam. None of them has a printer. When an assertion fails, GoogleTest falls back to printing the object's bytes. For NoStartCase, which holds a vector of strings, an int and a string, that dump is useless. RunCase already has a name-generator lambda in INSTANTIATE_TEST_SUITE_P, so the test name is readable, but the "where GetParam() = ..." line in the failure message still shows bytes.

The idiomatic fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The alternative would be an operator<< for each struct. That is broader than needed, because it would let these types leak into arbitrary stream output. PrintTo is the hook GoogleTest actually looks for. It takes a std::ostream pointer, so I include <ostream> explicitly rather than relying on a transitive include. For NoStartCase I print "trimora" and then each argument in single quotes, so empty arguments and arguments with spaces stay visible. That is the point of those cases. RunCase has a name field, so printing it keeps the failure line consistent with the generated test name. For OutcomeCase I print the record text and append " lost" when present is false. Without the suffix, two cases with the same record would be indistinguishable. I don't print the code, because the EXPECT_EQ message already shows the expected and actual values.

The RunCase printer can sit after the INSTANTIATE_TEST_SUITE_P. The printer is only resolved when GoogleTest formats a value, and that happens inside the templated test machinery at instantiation. Still, it is probably worth checking that it compiles cleanly in that position. If it doesn't, I'll move it up beside the struct. OutcomeCase's printer goes right after its definition.

The unbraced `if (x) EXPECT_EQ(...)` forms get braces. EXPECT_EQ expands to a switch/if construct, so a bare if around it can trigger dangling-else warnings. Braces also make the streamed `<< done.out` clearly bound to the assertion. There are three of these: the input write in the process helper, the quiet line-count check, and the json record comparison. No behaviour changes. The check for this change is simply that the suite still builds and passes. By hand, I can force a failure to confirm the readable parameter output.